Saving an image to a file ties up the whole camera session until the file has been written. While a large image is encoded, every other call on that session waits. Saving should take a snapshot of the current picture and then let other calls proceed while the file is written.

Today CaptureMachine::SaveImage takes frameMutex_ and holds it through SaveImageFile. It checks the output image for the current colour mode and refuses a prepared image when no frame has been captured yet. The caller's session call lock is probably held for the whole call as well, so encoding blocks both the worker's frame updates and every other API call on the session. The worker may rewrite the images at any time, so I can't simply drop the lock and encode the live image. I'll copy the frame under frameMutex_ with CreateLike and CopyRows, then release both locks and encode only the copy.

To release the caller's lock early, SaveImage has to take the SessionCallLock by reference, so it pulls in CallMutex.h. Its caller needs updating to pass the lock. Simple getters such as GetCaptureState and the failure detail move to ReadSession. Setting the failure detail after unlock() is fine because the caller keeps the session alive. Edge cases are these. An empty image is not copied and fails inside SaveImageFile as before. A failed copy needs its own out-of-memory detail. A missing image still records NoDevice. A test should check that a second call returns while a slow save is running, and that the saved file matches the frame as it was when the save began.